The command sources each define their own copy of the small helpers that print a line of text and report a "Uso: kova ..." error. The copies are the same or nearly so, and keeping them in step by hand invites drift. One shared definition is wanted that all command files use.

Right now this file's anonymous namespace has its own `escreve`, which prints a QString as UTF-8 plus a newline, and its own `uso`, which writes "Uso: kova %s" to stderr and returns `kSaidaUso`. The consistency commands repeat `escreve`. The recording commands repeat both, except their `uso` returns a local `kUso`. I'm moving these into one shared header, `Saida.h`, and including it from each file instead of keeping per-file copies. Making them shared statics in one file would not suit this project's flat layout of command modules.

The risky part is the exit code. The shared `uso` has to return the same value as `kSaidaUso`, and the recording file's `kUso` (2) has to match it too. I still need to check that `kSaidaUso` is 2. Once the local copies are gone, any leftover `escreve` or `uso` in the anonymous namespaces would clash with the shared ones, so I need to remove all of them. A test should confirm that usage errors still print the same text to stderr and return the same exit status.